The saved-game test that writes under a tiny file-size limit checks the refusal with its own try/catch, flag and string search. Other file tests already use a shared fault check. This one should use it too, so every file test verifies faults the same way.

Today WriteReplacesTheFileWholeOrLeavesItIntact lowers RLIMIT_FSIZE to 100 and calls SavedGameFile::Write. It catches FileError by hand, sets a threw flag, compares error.file() with path, and searches error.fault() for "cannot be written". After restoring the limit and the SIGXFSZ handler, it asserts the flag. That is the only reason the test includes files/FileError.h. The shared test::ExpectFault helper already does this kind of check in other tests, such as the DelimitedReader ones. It takes a callable, a line number and the expected fault text. I pass 0 as the line because a failed write has no line. I still need to check whether the helper also compares the file name, as the hand-written version did.

The setrlimit and signal restore must still run after the call. As before, a FileError is caught before the restore, so the restore happens whether or not the fault matches. The checks that follow stay as they are: the original bytes survive, and the folder is left with the expected number of entries. Once the hand-written catch is gone, the FileError include can go as well.